The workstation gives no way to see how well the line exchange is going. There is no per-device count of good replies, missing replies or checksum errors. Operators need an "Статистика обмена" window under the network menu, and a summary in each device's tree tool tip, so that they can diagnose flaky links.

In this file, createSecondaryWindows builds every secondary window (archive, config, about and the rest), stores each in the Windows struct, and hands them to MainWindow through setWindows. The session is gaining an ExchangeStats object, reached through exchangeStats(), that records each link exchange. MainWindow's menu command will open the new window through opens(&Windows::lineStats). So the window has to exist here, like its siblings. It takes the stats and the DeviceNetwork, because its rows are per tree device and per port for addresses outside the tree, such as a scan's probes. Its parent is main, so it is found by object name and owned the way the others are. I build it after about and before setWindows, and I add the header include.

Beyond this file, the Windows struct needs a lineStats member. The screenshot loop in main has to include the window. The test should check that triggering mnuLineStats shows frmLineStats with three rows for two tree devices plus one unknown address, and that the window takes its place in the children order next to frmAbout.